The survey that runs before a list is processed does work it then throws away. For the addresses it builds a whole table of recurring hashes only to keep the distinct count, and for the keys it counts distinct values that nobody reads. On large lists that costs memory and time for nothing. The progress line also reads the clock twice, so the time still to go is not based on the elapsed time it prints next to it. The survey results must stay exactly the same.

Today `Recurring` sorts a vector of hashes, walks over each run of equal values, counts the distinct ones into an out-parameter and returns a `QHash` of every hash that occurs more than once. `SurveyList` calls it twice. For `keys` it keeps the hash as `survey.recurring` and drops the count into a local `distinctKeys` that is never used. For `addresses` it keeps `survey.distinct` and discards the returned hash. So each call does half its work for nothing, and with many repeated addresses the discarded table can get large.

I want to keep the sort and the run detection in one place and let each caller decide what to do with a run. A small template, `Runs`, takes the vector and a callable and calls it once per distinct hash with its count. For keys the lambda inserts into `survey.recurring` when the count is above 1. For addresses it only increments `survey.distinct`. Two separate helpers would copy the run loop, and a flag argument would keep the single function doing two jobs, so a callback seems simpler. One thing changes quietly: `Recurring` used to reset `distinct` to 0, and the new code only increments it. I still need to check that `Survey` starts `distinct` at zero, which it probably does as a value-initialised member. An empty vector yields no runs, so the count stays at its start value, as it did before.

In `ShowProgress` the estimate for the rest re-reads `job.clock.elapsed()`. It should use the `elapsed` value already taken, so that the printed elapsed time and the estimate come from one reading. A test should pin down `recurring` and `distinct` on a small list with repeated and single keys and addresses, and on an empty list.